The track and section painters take the scaled view by non-const reference everywhere: in drawing, erasing the selection, redrawing a box and blanking a box. They only read the view (its canvas, its level-of-detail setting, its scale), yet a caller holding a const view cannot paint the track at all. Callers must keep a mutable view around just to satisfy the signatures, and the signatures suggest painting might change the view. The painters should accept a read-only view throughout, with no change to what gets drawn or erased.

Today every entry point of TTrackPainter takes a TScaleDraw&: Draw, DrawSelection, DrawStartFinish, EraseSelection, RedrawBox, the static EraseBox, and the private DrawInside. Draw, DrawSelection, DrawStartFinish and EraseSelection build TSectionPainter objects from that reference, and TSectionPainter keeps its own TScaleDraw& view_ member. What the painters do with the view is call view.Canvas() to get an ICanvas& and then draw on that canvas. They also read view.LevelOfDetail() in DrawBody and pass the view into InOnePixel. None of that needs to mutate the view. The drawing state lives on the canvas, which is reached by reference.

So the reference should be const all the way down. The const has to start at the bottom. TSectionPainter's constructor, its view_ member, its static EraseBox, and the DrawBody template all take const TScaleDraw&. Then every TTrackPainter signature, in both the header and the source file, takes the same. The bodies stay as they are. Draw still paints sections in list order and then the marker behind kViewSFLine. EraseSelection still blanks the section's Extent and redraws inside it. RedrawBox still erases and then redraws inside the box.

This only compiles if TScaleDraw::Canvas() and LevelOfDetail() are const member functions. Canvas() must also hand back a non-const ICanvas& from a const view. I need to check the TScaleDraw declaration for that. The same goes for whatever InOnePixel takes and the other helpers in the section painter file that receive the view. If one of them is not const-callable, I should make that accessor const rather than drop the const in the painters. Making the view a value or a pointer would also work, but it churns more code for no gain.

Behaviour is unchanged, so the build is the main check: a call site that passes a const TScaleDraw to Draw, RedrawBox and the static EraseBox should compile. Existing drawing tests, if any, should keep producing the same canvas calls.